The data recorder can only learn which channels exist from a full manager object. That makes it awkward to build one in a test or any other setting without the whole module manager. The channel list should be providable directly. Recorders built from a manager must keep working as before.

Today TDataRecorder holds a TManager pointer. PrepareSettings clears FAllVariables and, only if FManager is set, calls AddRecorderVariables on it to fill the master list. So the manager is the sole source of channels, and a recorder without one ends up with an empty master list. To let the list come from elsewhere, I store a std::function that fills a TVariableRecList. PrepareSettings calls that instead of reaching into the manager. The manager constructor wraps AddRecorderVariables in a lambda, but only when the pointer is non-null, so a null manager still yields an empty list.

I keep FManager and give it a nullptr default, because other code may still use it and the new constructor leaves it unset. Both constructors must still register the global DataRecorder. I'd rather have a callback than an abstract interface: a test can hand it a lambda that adds a few channels.

A test should check three things. A recorder built from a callback gets exactly those channels after PrepareSettings. The manager path still produces the same list. A null manager gives an empty list.